Database initialization can only be started from the interactive path. That path asks for confirmation and then reports only whether a database was created. A command-line entry has nobody to answer a confirmation prompt, and it needs to know exactly how initialization ended: created, already initialized, unreachable, or failed. Only then can it report and exit accordingly. It should be able to initialize a database on given connection settings without asking, get the same user-facing messages as today, and receive the precise outcome.

At the moment, `ConnectionModel::InitializeDatabase()` reads `Database::CurrentSettings()` and asks `ADOHelper::AskConfirm`. It then calls `Schema::InitializeDatabase(settings, &message)` and switches on the result. Each case but Failed shows its own message and returns at once. The Created case shows an info box and returns true. The AlreadyInitialized and Unreachable cases show errors and return false. The Failed case breaks out of the switch to a shared error message after it. The four-way outcome collapses into a bool, and the prompt is fused to the work, so a command-line caller can neither skip the confirmation nor tell "already initialized" apart from "unreachable".

I'll split the code after the confirmation. The new entry point takes `const ConnectionSettings &` and does no prompting. It keeps the result of `Schema::InitializeDatabase` and runs the same reporting switch. It returns the `Schema::InitResult`. The existing function then becomes the confirmation plus `InitializeAndReport(settings) == Schema::InitResult::Created`, so its bool meaning stays the same. Each case now ends with `break`, and the Failed message moves inside its own case, so that one exit can return the result. Putting the reporting in a separate helper would also work, but it would only add a layer for no gain. The messages go through the `ADOHelper` presenter, and a command-line host can probably redirect that. The header needs to include `storage/Schema.h` for the return type.

A test should drive the new function with each outcome. It should check that the returned value matches, that exactly one message is reported with the same text as before, and that no confirmation is requested. It should also check that `InitializeDatabase()` still returns true only for Created.